When no window can be made (a service, or wine without a display), the waiting message already falls back to the console, but the fatal error message can be lost. MessageBoxW may return at once as though OK had been pressed, so nobody ever sees the text. The error should reach the console in that case, just as "Attendere" does.

Today win32_interface::mostra_errore writes to the console only when MessageBoxW returns 0. Where no window can exist at all, MessageBoxW may instead return immediately as if OK were pressed. That non-zero result skips the console, and the error goes nowhere. Checking the return value more carefully cannot help, because it looks exactly like a real OK. I need to ask up front whether a window can be created. I'll try a 1×1 WS_POPUP STATIC window, destroy it at once, and skip the box when creation fails. I'll keep the existing == 0 fallback for other failures. A cheaper environment check such as session or desktop flags would probably be less direct than simply trying what the box itself needs.

The existing waiting-window test already has a branch for "no window possible", where the console holds "Attendere\n". In that branch I'll call mostra_errore(" Errore n. 1250") and expect the console to hold both lines in order. That pins the same condition for both messages, and it won't hang, since no box is shown. I'll update the header comment to say the fatal message follows the same rule.